In the project grid, editing a date cell is hard to read. When the column is narrow, the date editor only shows the end of the date. When the calendar drops down, the week-day names above the days can be cut off to "…". The calendar also uses the application's font instead of the cell's font. I want the date editor to always be wide enough to show a whole date, such as 26.11.2026, with its drop-down button. I want the calendar to use the editor's font and show every short week-day name in full.

Today TDatumEdit has no size hint of its own, so the grid delegate simply squeezes it into the cell rectangle. A narrow date column leaves the inner line edit too small, and it scrolls to show only the tail of the text. The TDatumAuswahl popup is a separate window, so it takes the application font rather than the font of the edit that opened it. zeigen() just sets the date and page, calls adjustSize(), moves and shows the popup and focuses the calendar. QCalendarWidget sizes its day columns for the day numbers. A short week-day name that is wider than "00" in the current font then loses its end to the cell margins and gets elided.

For the edit, I want a sizeHint() that measures the way QLineEdit does, but for the widest date instead of a fixed count of characters. The text width is the larger of "00.00.0000" and the current text in the inner edit's font metrics. I add the same horizontal and vertical padding QLineEdit uses, plus text margins and contents margins. I then pass the result through the style's CT_LineEdit with a QStyleOptionFrame whose lineWidth is the default frame width when the edit has a frame. The drop-down button's sizeHint width is added on. The height is the larger of the two heights. I make minimumSizeHint() return the same value so a layout cannot shrink it below a readable date. Hard-coding a pixel width would break with other fonts and styles, so I derive it from the font and style.

For the calendar, aufklappen() sets the edit's font on the popup before showing it. A new step in zeigen() before adjustSize() finds the calendar's internal QTableView and measures "00" and each of the seven short day names in the locale. It adds a margin per column: twice the sum of the focus-frame horizontal margin and one, and one for the grid line. The step clears any earlier minimum width and lets the calendar size itself. If seven such columns need more than the viewport width, it raises the calendar's minimum width by the difference. Resetting the minimum first matters because the popup is reused with different fonts. If the table view cannot be found, the step does nothing.

Other code has to change with this. The grid delegate's createEditor should give the date edit the column's own font, because the grid's font may be bold. updateEditorGeometry should widen a TDatumEdit to at least its sizeHint. Where that would overrun the right edge of the parent, it should shift the editor left, but not past the left edge. The header needs the new private tageBreitGenug() and the two overrides.

A test in the project-main suite should set a date in a LiefTermin-backed date column and open the editor on it in the real grid. It should check that the inner line edit is wide enough for the full date text. It should then open the calendar and check that every short day name fits its column at the grid's font.